When an export fails to open, write or rename its file, the error given comes from Qt's errorString() or a raw strerror() call. Other parts of the archive word the same system failures their own way, so users get inconsistent messages. Export failures should give the system's reason in the same wording the rest of the program uses.

The export writer reports three kinds of failure. A failed open of the in-place file passes inPlace.errorString(). A short write or failed flush passes file.errorString(). A failed std::rename passes QString::fromLocal8Bit(std::strerror(errno)). The save, record-file and append code are being moved to one shared SystemError helper, with reasonOf() for a file device and reason() for an errno value. If this writer keeps its own wording, its messages will differ from those paths. So I include archive/SystemError.h and send each failure through the matching call: reasonOf(inPlace) or reasonOf(file) for device errors, and reason(errno) after rename. The cstring and cerrno includes probably need a look once strerror is no longer used here.

errno has to be read right after std::rename, before anything else can change it. The call sits straight in the failed(...) argument, so only the release of the two encoded path names runs in between. The failed lambda and the temporary-file flow stay as they are. A test should make the open fail, for example on a read-only folder, and should also make the rename fail. Each reported reason should match what SystemError gives for the same cause.